The include block and the menu table in the second editing menu's source file do not match the project's formatting style. The "designedText.h" include sits right under the file's own header, out of alphabetical order. Two entries in the table of editable tables run past the line-length limit. Other editor files have the same problems. Running the formatter should leave these files unchanged, so that real changes do not get lost in formatting noise.

This file is frameEditMenu2, going by its first include. Its first line is correctly its own header. Right after it comes "designedText.h", which is separated from the sorted group below. Inside that group, "frameEditCheck.h" comes before "frMain.h". A case-sensitive sort puts the uppercase 'M' before the lowercase 'a', so "frMain.h" belongs first. In kTables, the "Luminárias" and "Agendamentos" entries put the lambda on the same line as the rest, and those lines overrun the column limit. The other entries already fit. The sibling files (frameEditList, frameEditMenu1, the item editors) show the same drift. They also need this treatment: single-statement switch cases collapsed onto one line, long initializer lists wrapped, and continuation lines re-aligned.

I am letting the formatter's rules decide the layout rather than tidying by hand, so that a later formatter run leaves the files unchanged. That means moving designedText.h into the sorted group between classOrvantaZELData.h and editListTexts.h. It also means swapping frMain.h above frameEditCheck.h and wrapping the two long entries so the lambda starts on its own line. The table's order, labels, icon numbers and states stay the same, so behaviour cannot change. Moving designedText.h below the own header does not change what it provides, because the own header still comes first. There is nothing to test beyond a clean build and a formatter check that reports no differences.